When a page of a tab group is closed, the group does not move on cleanly. It can stay on the closed page and show nothing. A group whose pages are all closed still takes up room when docked, or keeps its floating frame open. Closing the page shown, whether from the group's caption or from the window manager's close box on a floating group, should show a neighbouring page instead. No empty group or empty frame should be left behind.

Today, when a window's visibility changes and its parent is a Tabs node, `WindowVisibilityChanged` records the new `hidden` flag and calls `ShowPages` on the host, and that is all. The host's `activePage` is never moved off a page that has just closed. The dock panel is not told, and a floating frame is not hidden. The panel's `NodeVisible` also treats every Tabs node as visible. `RebuildFloating` sets a frame's visibility from `!root->hidden`, which probably says little when the root is a tab host rather than a window. So I want one recursive notion of "shown" on the node: a window that is not hidden, or any container with a shown child. The panel, the floating rebuild and this handler can then all use it instead of each having its own rule.

For the active page, I pick the next visible page, else the one before it, else keep the index. When a page reappears while the active index is out of range or points at a hidden page, that page becomes active. After `ShowPages`, I notify the panel about the host when docked. When floating, I set the host frame's visibility inside `BeginRebuild`/`EndRebuild`, probably so that hiding the frame is not handled as a user action. The frame's own close event should forward to its window and accept only if the frame ends up hidden. That way a refusing page, or a group with pages left, keeps the frame open. Tests should cover pages that hide, pages that free themselves and pages that refuse to close. They should cover first, middle and last positions, the docked, floating and window-manager cases, and the resulting group and page shown.